When a CANopen node cannot answer polls as fast as its sampled objects ask, some of its objects get polled often and others almost never. Which ones win depends only on where they sit in the configuration table. On a slow node, whole recording channels end up with no samples. The sampler should share whatever poll rate a busy node allows evenly across all of that node's objects, whatever their table order. Objects on other nodes must keep their full configured rate.

The sampler's `duePolls(now, canPoll)` asks the caller whether a node can take a poll now, and returns the polls it may send. My guess is that it walks the table in order and offers each due object in turn. When a node is busy, the first due object in the table is the one that takes each free slot. Objects further down stay due and keep losing to it. So the order of the table, not need, decides who is served, and the `busyNodeHasEveryChannelRecorded` scenario with a 30 ms SDO delay checks that no channel starves. The fix I want is order-independent: among a node's due objects, serve the one that has waited longest first. A per-node round-robin cursor would also work, but it still depends on table order when objects fall due at different times. `canPoll` must be asked only for the object that will actually be polled. In the test it claims the node's next 40 ms, so a wasted call would waste a slot. A node that is always free, like node 2, must be unaffected.

The test pins this down. It uses eight node-1 objects and one node-2 object, each every 100 ms, stepped in 10 ms ticks from 600 ms for 6000 ms. Node 1 is free once every 40 ms. That gives 150 node-1 polls, which should split 18 or 19 per object. Node 2 should get exactly 60 polls.